The Molpro frequency reader drops the symmetry labels that Molpro prints. In the normal-mode listing, the line above each "Wavenumbers [cm-1]" row numbers the block's modes and, when symmetry is known, names each one, for example "1 Au 2 Bg". The readers for other programs already keep these labels in the table. For Molpro every mode comes back unlabelled. Users want these labels carried through, and an empty label where Molpro prints none, so that Molpro results can be compared with the other programs.

Today read_molpro_output splits each "Wavenumbers [cm-1]" line into words. It skips the two label words (kLabelWords) and builds a MolproMode for each column, holding the frequency text, the intensity and their line numbers. The flush step passes those to the TableBuilder. No code looks at the header line above, so the symmetry is lost. I will add a symmetry string to MolproMode, fill it while parsing the block, and pass it through table.set_symmetry in the flush loop, next to the frequency and intensity sets.

To get the header I will use reader.previous(1) instead of tracking a separate "last line" variable. That keeps the capture tied to the moment the wavenumber line is read. The hard part is deciding whether that line really holds labels. When symmetry is unknown, Molpro prints only mode numbers. Another line could also sit there. So I will accept the labels only when there are exactly two words per frequency column and every even-positioned word is a number. Otherwise every mode in the block keeps an empty symmetry. The pairing must use the column index (k minus kLabelWords), not the count of modes kept. Columns that are skipped still take up a slot in the header.

Labels such as A2" and E' contain quotes, and I will store them verbatim. The shared symmetry test should gain a Molpro fixture with two jobs. It should show that the labels belong to the second job and follow its frequency order, with the imaginary mode listed first and unlabelled. It should also show that the primes and double quotes survive unchanged.